In the Shultz table the numbers are drawn in the user's chosen font whatever the size of the cells. With a large font, a 10 × 10 table on a 768-pixel-high screen, or a very small table side, the digits spill past their cells. They run into their neighbours and, in even tables, over the centre dot the eye should fix on. The numbers should be drawn small enough to sit centred inside their own cells, with clear paper at the cell edges. The font the user chose must stay stored exactly as chosen, so a bigger screen or a smaller table shows it at full size again.

The table is laid out on a side `P` split into `Raz` cells of `cellPitch()` each. The comment I want in the test records that the side is the screen height minus 120, so 648 on a 768-pixel screen and 960 on a 1080-pixel one. The numbers are probably drawn straight in `tableFont()`, and nothing ties that pixel size to the pitch. At the default 37 px, a 10 × 10 table on 648 gives a pitch of about 64. Two-digit numbers at that size are likely wide enough to reach the cell edges. A 90 px font in a 6 × 6 table, or any font on a 100-pixel side, plainly overflows.

One tempting fix is to shrink `tableFont()` itself when `New()` lays out the table. I reject that. The stored font is the user's setting, and overwriting it would make the shrink permanent: after one cramped table, a later larger screen or a smaller `Raz` would keep the tiny size. So I keep the chosen font untouched and derive a separate drawing font, reached through `numberFont()`, sized from the pitch and the widest number the table can hold. `setTableFont()` and `tableFont()` should keep round-tripping the chosen pixel size exactly.

The drawn font should only ever be smaller than the chosen one, never larger. The 1080-pixel case and the 4 × 4 case must leave the default 37 px alone, and the cramped cases must come out strictly below it. That gives a clean boolean in the data: drawn < chosen equals `shrunk`. The fit also has to leave a margin. Antialiasing spreads grey a pixel or so beyond the glyph, so "fits the cell" has to mean ink stays off the edges, not just that the advance width is at most the pitch.

The test grabs `Panel1` as an RGB32 image and scans every pixel of the n·c square. Anything with lightness under 200 counts as ink, which catches antialiased grey as well as black. For each ink pixel I take its distance to the nearest cell edge in x and in y and require both to exceed a band. The band is 2 px when the pitch is at least 20. On tiny pitches, as on the 100-pixel side with 10 cells, a 2-pixel band would leave hardly any room for a digit, so there the band is 0 and only the edge pixels themselves must stay clear. The central dot is excluded by an 11 × 11 box around the image centre so its own ink is not blamed on the numbers.

Even tables get a second check: the dot sits on the shared corner of the four middle cells. The box around the dot, widened by 2 px, must hold only the dot or paper. I skip this when the band is 0, because on a pitch of a few pixels the cells are rounded down. The grid then ends short of the image centre, and the dot no longer sits between the middle cells.

The data rows pin the behaviour: 10 × 10 at 37 px on 648 shrinks and on 960 does not; 4 × 4 at 37 px does not; 6 × 6 at 90 px does; 10 × 10 on a 100-pixel side does. The widget is resized to 1920 × 1080 so the panel itself never clips, and `P` is set directly to isolate the table side. Beyond the drawing code, the paint routine needs to use the derived font instead of the stored one and recompute it whenever the pitch or the chosen font changes.